The fuzz check that validates the "not a valid integer value" refusal pulls in QRegularExpression just to match one fixed message shape. The check should confirm the same thing, a quoted one- or two-character pair followed by the fixed text, without depending on the regex engine.

Right now CheckRefusal holds a static QRegularExpression anchored as a single quote, one or two of any character (with DotMatchesEverythingOption, so newlines count), then "' is not a valid integer value" to the end. That is the only reason the file includes QRegularExpression. The regex adds a dependency and a static object to a fuzz harness, and its behaviour on odd input is harder to reason about than the rule it encodes.

I'm replacing it with plain string tests. The text has to start with a single quote and end with the tail string. The width between them, the total size minus one for the leading quote minus the tail's size, must be 1 or 2. Any character counts in that gap, newlines and quotes included, which matches the DotMatchesEverything behaviour. With a short message the gap comes out zero or negative and fails, as it should. I'll add a comment saying the pair is the ciphertext characters. A test should accept one- and two-character pairs, including a newline, and reject empty or three-character pairs.